The FLTK panel backend keeps its own copies of the form's layout facts: the Timer1 interval and the first and last calculator button numbers. Handler dispatch is tied to the FLTK wiring as well. Another window backend would have to duplicate all of this and could drift. These facts and the dispatch should be defined once and shared by every backend.

Right now FltkPanelView has a local kTimer1IntervalMs of 1000 in an anonymous namespace and builds timer1_ from it. MainWindow hard-codes kFirstButton as 4 and kLastButton as 21. The FLTK wiring header also declares HandlerRunning next to ConnectForm. The button range and the Timer1 interval describe the form, not FLTK, so they belong in a backend-neutral layout header. I'm adding a form_layout namespace there. The view will construct timer1_ from form_layout::kTimer1IntervalMs, still repeating, and MainWindow's constants will alias the shared ones. I'm keeping the MainWindow names as aliases rather than removing them, so existing callers of MainWindow::kFirstButton keep compiling.

Dispatch moves the same way. Button clicks by number, track-bar scrolls, Timer1 ticks and HandlerRunning go into a shared dispatch header, and the FLTK wiring includes it. The wiring's implementation and any other users of HandlerRunning still need a look so they link against the new definition. A test should pin that the Timer1 interval stays 1000 ms and that the button range stays 4 through 21. It should also check that an error escaping a dispatched handler still reaches the error box and that HandlerRunning is true during a nested run.